A root made by `nuv init` does not stand on its own today. ROOT/bin/kesh and the programs in ROOT/bin and ROOT/lib are symbolic links to absolute paths in the build or installation that made the root. The shared libraries those programs load live elsewhere too. When that build is cleaned, moved or rebuilt, the root stops working, and copying or moving the root does not help. The root should hold its own programs and the libraries they need, so it survives on its own. Scratch roots, such as those made for tests, should still be cheap to make.

Right now the root builder reads the tool's path from `opt_.program` or /proc/self/exe. It then creates ROOT/bin/kesh as a symbolic link to the absolute path of that tool. Each entry of `binPrograms` and `libPrograms` gets the same treatment in ROOT/bin or ROOT/lib, after a check that the entry is a regular file. Every link points back into the build tree, which is why the root breaks when that tree changes. A linker replaces a file it rebuilds, so after a rebuild the root runs the new binary, or nothing at all. The shared libraries are not in the root at all.

I want one helper that puts a single program file into the root. It first resolves the given path with `fs::canonical` and requires the result to be a regular file. A hard link to a symbolic link would only lead back out of the root, so the helper must link or copy the real file. It copies by default. When the options ask for hard links, it tries one first and falls back to a copy if that fails, for example across file systems. Hard links are fine for scratch roots: a rebuild replaces the file in the build tree rather than rewriting it, so the root keeps its own inode. RootOptions needs a `hardLink` flag, `nuv init` needs a `--hard-link` switch, and the test fixtures that seed roots should turn the flag on.

The tool itself goes in as ROOT/bin/nuv. kesh then becomes a relative symbolic link to "nuv", so it survives copying or moving the root. The shared libraries go in a new list, `sharedLibraries`. They cannot sit directly in ROOT/lib, because every library there is loaded as a site library when a routine is looked up. So they go in ROOT/lib/toolkit, which I create only when the list is non-empty. The programs are expected to find those libraries through a RUNPATH relative to themselves. That is a build setting, and I still need to check it is actually in place, or the copies will keep loading libraries from the build tree.

Some edge cases need care. A missing file should give a clear "no file" message naming the path as given, not the resolved one. A symbolic link given as the program should be followed, never copied as a link. Hard-link failure is not an error; only a failed copy is. The cached-root test helper copies roots with `copy_symlinks`. Now that bin and lib hold real files, it should hard-link those two folders rather than duplicate them each time. The header comment and the init help text need to describe the new layout.

Tests should check several things. ROOT/bin/nuv is a regular file. ROOT/bin/kesh is a symbolic link whose target is exactly "nuv". The libraries land in ROOT/lib/toolkit and not in ROOT/lib. A root still runs after it is moved. Without `hardLink`, the files are independent copies, and a missing input file fails with the message naming it.